Every GET request, including those that only return a precomputed body from memory, is queued for a worker thread before it is answered. This covers the technique id list and graph, single techniques, the atlas and its stages, help sections and articles, and the version endpoint. When workers are busy with slow requests that touch storage or do hashing, these cheap reads wait behind them. They can also be turned away with a 503 once the queue limit is reached. Reads whose answer is already in memory should stay fast and available even when the workers are saturated.

Right now `Connection::dispatch` treats every request the same. It checks `queued` against `options.maxQueuedRequests`, returns a 503 when the queue is full, and otherwise hands the request to the worker pool, where `handle` routes it. Many routes only call `send` on a string that `techniques`, `catalogue.help` or the captured `versionBody` already holds, so the hop to a worker costs more than the work. Those routes also share the queue limit with POSTs that hit storage.

I want the router to know which routes are cheap, so the server can run them on the thread that read the request. A separate list of paths kept in the server would drift from the routes, so I'll add `Router::addQuick`. It stores a `quick` flag on `Route`, and `match` copies that flag into `Match` next to the handler. `ServerContext` gets a `quick` predicate that `HttpServer` builds from `router_.match`. `dispatch` calls it before the queue check, and a quick request goes straight to `answer(context_->handle(request), keepAlive)`. That means `match` runs twice for such requests, which is acceptable since it is only a segment comparison. In this file I switch the id list, graph, single technique, the quillory atlas and stage, and the help routes to `addQuick`. `/api/version` gets the same treatment. The rule is strict. A quick handler must not touch storage, hash or block, because it would stall the network thread. So `batch` stays on `add`, since it parses an id list, and so does the clinic route, which I haven't checked closely.

Handlers on this path still throw `ApiError::notFound`. I need to confirm that `handle` catches that and turns it into a response when it is called inline and not on a worker, and that HEAD on these routes still omits the body. Tests should cover a few things. A quick route must answer while the workers are blocked and the queue is full. A non-quick route in the same state must still get a 503. An unknown id on a quick route must return 404.